Merging a second picture and colourising both pass their pictures through the window's hidden picture buffers. Picture2 holds the source and Picture1 holds the drawing, and the combining step reads and writes those buffers. Because of this, every caller has to stage images into them and then restore Picture1 by hand when something fails. A failed placement or colouring can leave the buffers out of step with the working file and the view. I want the combining step to work on the pictures it is given, so that a failure leaves the working file, the current picture and the view exactly as they were.

Today ApplyOverlay draws Picture2's image onto Picture1's image in place, at overlayX and overlayY. It then writes the result as the working file. Callers have to prepare those buffers first. ConfirmMerge puts the second picture into Picture2. DropSecondImage saves Picture1, resets it to Picture4's full picture and puts the saved copy back if the apply fails. ConfirmColouring loads the working file's picture into Picture2, turns Picture1 into a solid colour layer, restores it on failure and then clears Picture2. All of this bookkeeping exists only because the operation draws on shared buffers.

I'll make ApplyOverlay take the destination by value and the source by const reference, plus the offsets and the operator. It can then draw on its own copy, and on failure nothing outside has been touched. For merging, the second picture needs to outlive ConfirmMerge, because every later drop redraws it onto a fresh copy of the base. I'll keep it in the MergeSession next to secondLoaded rather than in Picture2. applyMergeOperator then takes the base and passes session.second along with form.state.overlayX and overlayY. ConfirmMerge passes the current picture, and DropSecondImage passes Picture4->fullPicture(). Each placement still starts from the base and the failure text stays on the status line, so the explicit restore can go. PrepareColourLayer should return the layer at a given size instead of writing Picture1, with a null image signalling an allocation failure. It can no longer change Picture1's background either. Whatever else read Picture1's background or Picture2 afterwards probably needs a look.

Passing the destination by value costs nothing extra when the caller moves in a layer it owns. When the destination is shared, the copy-on-write detach protects the caller's image. Tests should check that a failed write leaves the working file and the view unchanged. They should also check that a second drop does not keep the pixels of the first, and that colouring still combines the picture (S) into the colour (D) with the selected operator.